Once the core starts stopping, log lines go straight to the log plug-in on the thread that logs them. Unlike the normal queued path, this hands the log plug-in its own lines too. A log plug-in that logs from inside its event handler during shutdown then recurses into itself. Console output also has a weak spot: a line that fails to write (a full pipe, or a console nobody reads) can leave stdout in an error state, and lines may sit unflushed. I want shutdown logging to match normal delivery, and each console line to be written whole or dropped cleanly.

Today `filterLogEvent` writes text lines to the console through `writeConsoleLine`. While `stopping()` is true, it also calls `deliverEvent` on `logPlugin` directly, because the dispatch loop no longer runs by then. Nothing checks where the line came from. The queue path is meant never to hand a plug-in its own lines, but this shortcut does. If the log plug-in logs something from its own `OnEvent` during shutdown, the line comes straight back into `deliverEvent` on the same thread and recurses.

My fix is to check origin before handing the line over. I compare the log plug-in's id word with `e.source` using `sameOrigin`, which I take to be the same notion of "own line" the rest of the core uses, and skip delivery when they match. I put this in a small helper next to the call site, so the null check and the origin check live together. The return value of `deliverEvent` is ignored here, as it is today. The comment about when `logPlugin` is set and reset stays at the call site, because that is what makes reading it without a lock acceptable.

For the console, the current code does a bare `fwrite` and discards the result, with no flush. If the write fails, the stream's error flag stays set. A line may also stay buffered and show up later, or not at all. I want one whole line per write: write it, flush it, and if either step fails, call `clearerr`. That way the failed line is simply missing and the next line starts clean. The process ignores SIGPIPE, so a closed pipe shows up as a failed write rather than a signal. Flushing every line costs a little, but these are log lines and timeliness matters more. The `threadModuleName` helper moves into the same anonymous namespace at the top. Its behaviour does not change.

Tests should pin down several things. While stopping, a log plug-in that logs from within its handler must not receive its own line and must not recurse. Lines from other sources must still reach it. A null `logPlugin` must be harmless. For the console, a failed write should not stop later lines from appearing; forcing that failure is probably awkward and needs a look.